Players often have driver savegames scattered across their disks, or on a Windows drive reached from another system, and the program only knows the one factory driver file they pick. They want the program to find the other driver savegames and say, for each one, which mission it is set to. It should use the same template bytes the program already keeps. Files that are too short, or that cannot be read, should be reported with the same plain reason the program gives elsewhere. Beyond that, nothing about saving, choosing a template or backups should change.

Today the savegame store reads the template's mission bytes from the program data file through a private member, `TemplateBytes(stored, table)`. `Save`, `KeepBackup` and `FactoryDriverChoice` call it. `FactoryDriverChoice` reads the factory driver file itself with `ReadRegularFile`, capped at `MaximumSavegameSize`. It then checks the size against `MinimumSavegameSize` and matches the file's block against the template block. Nothing outside the store can reach the template block, and there is no way to get the mission block of some other savegame path with the same checks.

A savegame finder is coming: a search of folders and Windows drives, with a window to show the results. For every file it finds, it needs the file's mission block and the template block, so it can match one against the other. So the template lookup has to become public. Its name should also say what it returns. `TemplateBytes` fills a `MissionStatusTable`, not raw bytes, so I am renaming it `TemplateBlock` and moving it into the public part of the header. I will give it a comment saying it only reads. All three existing callers switch to the new name, and their behaviour stays the same.

The finder also needs to read any given savegame into a table. I could have it call `ReadRegularFile` and `MissionBlockIn` on its own. That would copy the size check, and then the "too short" message would drift. I am adding a free function, `ReadMissionBlock(path, table)`, that returns an error string, empty on success. It reads with the same cap and rejects anything under `MinimumSavegameSize`. Only after both checks pass does it fill `table` from `MissionBlockIn`. On failure it leaves `table` alone. Returning a string, not a `Problem`, fits the finder, which only needs words to show next to a file.

The "too short" text appears word for word in three places already: the write path in `Save`, the template check in `ChooseTemplate`, and `FactoryDriverChoice`. A fourth copy would be a bad idea. I am pulling it into a file-local helper, `TooShort(size)`, placed next to `ChoiceOf` in the anonymous area, and having all four sites call it. The wording and both arguments stay exactly as they are: the actual size and `MinimumSavegameSize`. `FactoryDriverChoice` keeps its own read for now. It still wraps the error in "Could not read factory driver file", and changing its flow is out of scope here.

There are some edge cases to keep in mind. A file exactly `MinimumSavegameSize` bytes long passes, because the test is strictly less-than. A file over the maximum is refused inside `ReadRegularFile`, so `TooShort` is never reached for it. `ReadMissionBlock` passes no `FileFacts` and leaves the last flag at its default. That probably means it follows the same rules for non-regular files as the plain call in `ChooseTemplate`; I still need to check what that default allows. The finder's own filter also drops small `.sav` files before reading them, so the size check here mostly covers files that change between the listing and the read.

Tests should pin down several things. The "too short" message must be unchanged in `Save`, in `ChooseTemplate`'s `TemplateRead` refusal, and in the `FactoryDriverChoice` reason. `ReadMissionBlock` should return an empty error and the right table for a valid savegame. It should return the "too short" text, with `table` untouched, for a file one byte under the minimum. It should pass through the read error for a missing path. `TemplateBlock` called from outside should give the same table and the same problems that `FactoryDriverChoice` relied on before.